The open-file dialog, drag-and-drop and folder imports accept every input extension the program knows, and the user cannot narrow that down. Users who work with only a few formats want to give the list themselves in the preferences, under "Input Formats", so the dialog filter and imports offer just those types. If the list cannot be read, the window should fall back to png rather than accept nothing or everything.

Right now AddFilesFilter builds the open-file filter from BuildAcceptedInputExtensions(), which is the full catalogue. There is no user setting behind it. The preferences page is getting a text row bound to input.formats, so the window has to turn that string into the active selection. I'll call SelectInputFormats(input.formats) and have the filter read SelectedInputExtensions() instead of the full list. Drops and folder imports probably go through the same selection, but I still need to check that they really read it. If SelectInputFormats rejects the string, I reset input.formats to "png" and select again. That way a typo leaves a working filter instead of an empty one, and the settings end up holding a value that actually took effect.

The selection has to happen in two places. The constructor does it before the menus and toolbars are built, so the first dialog is already right. RefreshInterface does it after preferences change, so an edit takes effect without a restart. Putting it in a small helper keeps the fallback rule in one spot and not copied twice. One edge case is an empty string, which depends on whether SelectInputFormats treats it as a failure; I should check that. A test should set an invalid list and confirm that it becomes "png", and that a valid list limits the filter patterns to just those extensions.